Pasting a pin list, or pasting onto a new part from pins, rejects clipboard text only for characters Shift_JIS cannot encode. It does not cover everything the library cannot store. The pin table cells also accept any typed text. The pin name error speaks only of control characters, and a bad pin number has no message of its own. Users should be stopped consistently, with messages saying which field holds text the library cannot store.

Today the pin table window and NewPartFromPins check clipboard text with FirstUnencodableCharacter and warn with kUnencodable. The pin-list problem text maps BadName to kNameControl, a control-character message, and has no case for a number with bad text. I'm moving to ShiftJisCodec::FirstUnstorable and the shared kUnstorableCharacter, so kUnencodable can go from this texts header. Because tabs and line breaks separate the pasted cells and probably count as unstorable, I strip them before checking, but I still encode the original text so the parser sees its separators. PinListProblem needs a new BadNumberText value with its own message, kBadNumberText. BadName gets kBadNameText, which covers any text the library can't store.

The table cells get a delegate that attaches StorableTextValidator to line-edit editors, matching the pin panel fields. Tests should show that a tab-separated paste with valid cells is accepted. A cell holding an unstorable character should be refused, and BadNumberText and BadName should map to their new messages.